In the options dialog, the button for checking for updates by hand stays disabled after internet access is switched on. It only becomes usable once automatic update checking is ticked as well. Someone who allows internet access but does not want automatic checks cannot check by hand. Allowing internet access alone should enable the manual check. Switching internet off should still disable both controls and keep the automatic-check tick.

The current test pins the wrong rule. After internetCheckBox is ticked, it expects updateCheckCheckBox to be enabled but checkUpdateButton to stay disabled. The button only turns on once updateCheckCheckBox is ticked too. That ties a manual action to an automatic setting, and the two should be independent. The wanted rule is that checkUpdateButton follows internetCheckBox alone. updateCheckCheckBox also follows the internet box, and it keeps its checked state while disabled. I will change the enabling logic in the dialog to match. I also still need to see where that logic is computed, so that both the initial state and the toggle path agree.

In the test, I check that right after the internet box is ticked, the update box is enabled but still unticked, while the button is already enabled. I also keep the existing checks that switching internet off disables both controls and leaves the tick in place. I want to drive the boxes the way a user does, so I switch from QAbstractButton::click() to QTest::mouseClick. A real click exercises the same signal path as a user. For that the widget has to be on the visible tab, so I select index 1 of the "tabs" QTabWidget first. I aim the click near the left edge at mid-height so it lands on the indicator and not on an empty part of the widget. A small lambda keeps the three clicks readable.